The test helper that wraps a configuration for the settings-file tests is still called `SettingsRecords`. It no longer holds records. It holds a `Configuration` built by `defaultConfiguration` for a given program directory, and it exposes that configuration's settings, tables and telehodai parts. The old name misleads anyone who reads the reader, writer, line-parsing and hostile-directory tests. The helper should get a name that says it is a test-side configuration. Every test that uses it should follow, with no change in behaviour and no test weakened.

The shared test support defines a struct with an explicit constructor that takes an optional program directory, empty by default. The constructor fills a `Configuration` member from `defaultConfiguration(std::move(programDir))` and binds a `Settings&` reference, plus the other named parts, to that member. The comment above the struct already calls it "a configuration read by the tests". The struct's name is `SettingsRecords`, though, and the name probably dates from when the reader filled separate records. That model is gone, so the name now mismatches both the comment and the member it wraps.

The fix is a plain rename to `TestConfiguration`. I considered dropping the wrapper and having tests build a `Configuration` directly. That would push `defaultConfiguration(dir)` and reference plumbing such as `r.configuration.settings` into every test, and it would lose the `line()`, `read()` and `fileText()` conveniences that the tests lean on. Renaming keeps the call sites as short as they are now. The "Test" prefix keeps the helper clearly apart from the production `Configuration` type it wraps.

In this reader test file every construction site changes: the `r` instances, the `next` and `again` second readers, and the temporaries used as baselines. Examples of those temporaries are `TestConfiguration().fileText(WriteMode::Fresh)` for the expected fresh file and `TestConfiguration(dir.path()).settings` for the expected defaults once a program directory is set. The cases that read from a non-folder path such as `dir.path() + "plain/"`, or from a `zelk.cfg` that is itself a directory, keep their arguments exactly. Only the type name changes, so the 244 fatal-error expectations still apply to the same setup. The `BinaryBytesNeverBreakTheReading` case builds the object before writing the file. I leave that order alone because construction does not read the file, which the test already relies on.

Other test files need the same update. The writer tests have a `rewrittenLines` helper whose parameter type changes, along with their fresh-file baseline comparisons. The line-parsing tests construct one object per case. The hostile-directory fixture has a `rewrite()` method, which passes `r.configuration` to `backupAndRewrite`, and a memory-limited read inside `completesWithinMemory`. A leftover use anywhere fails to compile, so the build is the check that nothing is missed. I will also grep for the old name in comments and test-only utilities, since a comment would not break the build.

I need no new test. The existing assertions pin down behaviour, and none of them changes. They cover the exact creation message "making config. file : " + path + "\n\n". They cover a `meterDay` of 16 from "=d15", and that an upgraded file's first line reads "zelk Version 4.21". They cover the 511-byte line limit, and that garbage input reads within every limit across seeds. They also cover that a reading starts from the defaults and keeps only the program directory. If everything passes after the rename, that shows the wrapper's construction and its reference bindings are untouched.

The one subtle point is the reference members bound to `configuration`. The member order in the struct must stay as it is, so that `configuration` is initialised before `settings` and the others bind to it. A rename does not touch that order, and I will make sure not to reorder or reformat the struct body while editing its name.